The picture-saving source and its neighbours don't match the project's formatting style. Include blocks are out of alphabetical order, with "qtsupport/WindowSettings.h" sitting before the formats headers. Long calls such as the proposed-name return in ProposedNameFor and the SaveFile call in AskForFile wrap by hand rather than as the formatter would. Bring the file into line with the formatter's output without changing behaviour, so that later diffs only show real edits.

This file compiles and behaves correctly, but running the formatter over it would rewrite it. The quoted includes are not sorted: "qtsupport/WindowSettings.h" comes before "formats/EntryFormats.h", "formats/xarc/EntryNames.h" and "imaging/PictureWriters.h", so it belongs at the end of that block. The call to format.proposedSaveName inside EntryRelativePath is split at an awkward argument. The dialogs_.SaveFile call in AskForFile breaks right after the opening parenthesis, where the formatter would instead break after the equals sign and align the continuation under the first argument. The same kind of drift shows up across the tree: member-initialiser lists packed onto a few lines, short lambdas spread over three lines, and templates declared on two lines. So this is a whole-project reformat, and this file is just one part of it.

I move only whitespace and include order. The header sort is the one place where order could in principle matter, so I still need to check that none of these headers depends on being included after another. I do that by building after the reordering. Nothing here changes the strings, the filter list, or the std::clamp(lastFilter, 0, 2) bounds, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean for this file.